When a distance-type test is stopped by hand, any point still inside its time window with no trip recorded is marked completed and judged failed. That verdict is wrong. "No trip" only means something if the relay was watched for the whole time the point asks for. Such points should instead go back to the untested state, in both the list and the test entity, with no result. Points that did trip, or whose window had already run out, should keep their verdicts as before.

Right now the base list model has helpers for these jobs: copying point states and results from the entity (`copyPointStates`, `copyPointResults`) and forcing states to COMPLETED (`completeStates` through `completeEntityStates`). There is no step that looks at how a point ended. A point the stop cut short is probably completed like every other point. Then the distance model's `judge` sees COMPLETED with a NaN first trip time and sets FAILED. `judge` cannot fix this itself, because a completed point with no trip looks the same whether its window ran out or the stop ended it. The entity state can tell them apart at the moment of the stop: it is still RUNNNING only if the window has not finished.

So I am adding a generic `untestStopped(E*)` template to the base class, next to the other entity helpers, and a virtual `untestStoppedPoints()` hook with an empty default. It is meant to be the stop hook's first step, before anything completes the states; I still need to check that the stop path calls it in that order. Only the models that judge an absence of trip override the hook. The distance model does, with `untestStopped(distanceEntity())`. The ramping model indexes its states as 3*i+1 and handles the same case in its own `settleResults`, so it does not use this helper.

The helper returns at once unless `marksFollowEntity()` holds, since otherwise the list's marks are not the entity's to rewrite. It holds `entityLock` while it works. For each point up to `runCount()`, it maps to the entity state with `entityStateOf`. If that state is RUNNNING and all four action times are NaN, it sets both the entity state and the list point's `testState` to INITING. This needs `<cmath>` for `std::isnan`. Tests should cover these cases:
- A point stopped mid-window without a trip ends INITING with no result.
- A point stopped mid-window with one trip stays and is judged.
- A point whose entity state had already completed is untouched.
- When the marks do not follow the entity, nothing changes.